The main window carries all the frame work itself: rotating frames, finding and drawing page outlines, book-mode capture, starting capture jobs, and tracking whether a live picture exists. This makes the window hard to read and to test. Move that work out of the window so it only lists the pages written.

Right now MainWindow owns a LiveFrame, an AutoCapture, a BookCapture and a CaptureQueue. It also holds the helpers quarterTurns, rotateFrame, recordCropQuadrilateral, drawOutline, foundOutline, startCapture and captureJob. Callers reach into these pieces directly. The destructor, mayClose and the PDF button call captures->finish(). requestCapture checks liveFrame.live(), and closeLostCamera and ShowVideo call liveFrame.lost(). I am folding this into one FramePipeline object that the window creates in setUpFramePipeline. The window hands it the AutoCapture, the BookCapture and a lambda that wraps _getCuttingEdge, so the drag crop stays the window's business. The pipeline emits captured, which connects to captureWritten. It also emits frameArrived and noFrame, which setUpCameraWatch forwards to CameraWatch. For that reason the pipeline has to exist before the camera watch is set up. The book-mode toggle wiring to watchTurnedPages moves along with it.

The GUI test harness needs to follow this move. Its finishCaptures helper currently calls window.captures->finish(). It should now call pipeline->finishCaptures() and include framepipeline.h instead of capturequeue.h. Tests should pin down two things. First, a pending capture is still listed and journaled once finishCaptures returns. Second, a capture request with no live picture is still refused.